When the builder writes the compact files, the line binary file is first packed whole into a vector and kept inside the compile output. For the longest route that is about 20 MB held in memory before any of it reaches disk. The plan should go to its file in pieces as it is written, with no whole buffer. Callers that still want the full bytes, such as the benchmark, should still be able to get them.

Today `stamp_and_pack` calls `pack_path_points(state.plan)` and stores the result as `std::optional<std::vector<std::uint8_t>>` in `CompactFiles::plan`. `write_compact_files` then hands that vector to `OutputSet::add`, so the whole file exists in memory, and a temporary file is then filled from it. There is also a sink overload of `pack_path_points`, or there will need to be one, that emits spans piece by piece. I want the output to carry a cheap handle that packs on demand. A small `PlanFile` holds a pointer to the `PathPoints` and offers `write(sink)` for streaming and `bytes()` for a caller that wants the buffer. An alternative would be to keep the vector and stream it, but that saves nothing. Packing straight into the `PendingFile` through the callback form of `add` does save the memory.

The catch is lifetime. The handle reads `state.plan`, so the build state must outlive the output and must not change before writing. I'll document that on the class. The lambda copies the handle, which is only a pointer. The benchmark should call `bytes()` so that its timing still counts the packing. A test should check that the streamed bytes equal `bytes()` and match what the old vector held.